The password, argument 1, is overwritten with stars in the process's command line so other processes cannot read it there. But the span blanked follows a simpler quoting rule than CommandLineToArgvW. When the password holds runs of double quotes, the starred span can stop too early, leaving password characters visible, or run too far and spoil the arguments after it. Blanking should cover exactly the text CommandLineToArgvW parses as argument 1, whatever the quotes and backslashes. A test should check this against the real parser.

Today password_span skips the program name and any blanks, then walks argument 1 with a single quoted flag. It flips the flag on every quote that follows an even run of backslashes and stops at a blank only while unquoted. CommandLineToArgvW does not treat runs of quotes that way: in a run of quotes, every third is a literal character and the count starts again after it. So inputs like "a""b c" or "a"""b c" leave my toggle out of step with the real parser. The blank that ends the argument is judged wrongly, and the stars either miss part of the password or swallow the start of the next argument. The comment also cites the C runtime's rules, which I can't vouch for here, so it should describe only CommandLineToArgvW's.

I'll replace the flag with a quote counter. On an unescaped quote I add one. I then consume the rest of the run, wrapping the counter to zero each time it reaches 3, and clear it if a run leaves it at 2. After an odd run of backslashes the first quote is a character and isn't counted, but any quotes right behind it still are. Backslashes only count toward that parity, and the run resets after any other character. Handling whole quote runs in one step is simpler than tracking a doubled-quote state across iterations.

To test against the real parser, I'll expose a wide entry point, sys_blank_password, in the header. The test splits each line with CommandLineToArgvW before and after blanking and checks several things: the argument count is unchanged, argument 0 is unchanged, argument 1 is all stars, and every later argument is unchanged. The lines should cover a quoted program path with tabs, doubled and tripled quotes, escaped and unescaped quotes after backslashes, trailing backslashes, an empty "" password and an unclosed quote.